Picking an item for the Trash (a basket entry, a ticked clean-up item, an app and its files for uninstall) refuses it too often. The index trails the disk by seconds, so a file that has just grown or been touched is marked "changed" at the pick, or its move is later refused. The pick should only catch an item of another kind, or one that cannot be reached. It should also hold on to the exact item picked, so that when the move happens it takes that very file through the same mounts, whichever index generation is current by then.

Right now pickedItem() takes expectedItem() of the index and hands the whole thing to TrashMover::recordItem(). That means size and times are compared against the disk at the moment of the pick. The index follows the disk seconds late, so a log file or download that is still being written fails at once with TrashRefusal::changed. The pick's real job is to record identity: device, inode and mounts. The content checks belong to the move, compared with whatever generation is being moved then.

My plan is to have pickedItem() pass recordItem() an ExpectedItem that carries only the type and root. It will then graft the file and mounts that recordItem() fills in onto the full expectedItem(). A later move needs to combine the generation it is moving with the identity from the pick. For that I'm adding withIdentity(now, picked): it copies file and mounts from picked and keeps now's size, times and type. If picked is null it returns now as it is. Node ids do not survive across generations but paths do, so picks are stored in a PickedItems map keyed by path, with an overload that looks up by path. This is better than keeping the ExpectedItem next to the NodeId. After a rescan the id may point at some other item, while the path still names what the user picked.

Some edge cases need care. A path with no recorded pick falls back to the current expectation, so nothing changes for it. An item that has been replaced under the same name keeps the old inode, so the move is refused. That is what we want: another item under that name does not move. I'll update the header comments, including the changed wording in pickRefusal(), which now means "another kind". Callers have to be updated too. The basket keeps picks_ in step with toggles and setBasket. The app inventory records picks for the selected app, its desktop files and its leftovers, and drops them when their paths move. Uninstaller::uninstall joins them through withIdentity().

Tests should cover several things. A file whose size changes between the index and the pick still picks cleanly. Swapping a directory for a file at the same path is refused at the pick. A file replaced after the pick is refused at the move. A grown file moves. withIdentity() with a null pick, or with a missing path, returns now as it is.